The on-screen keyboard golden dump prints each key's index as a plain decimal number. That hides how the index splits into its high and low bytes, which makes the golden file hard to review. The index should appear as a hex byte pair instead, so the split is readable at a glance.

The test LabelsFacesAndKeyIndexesFollowTheCombination walks the scan codes under each modifier combination. Per key it writes the label, the face text, whether the face is dimmed, and then std::to_string(keyboard.KeyIndex(key)). It compares the whole dump against dialogs/keyboard_faces.txt. A decimal index makes a reviewer do arithmetic to see which byte moved when the combination changes. I want the high byte and the low byte printed separately.

Rather than write a new formatter, I'll reuse the Hex helper the test file already has. I'll feed it a two-char string built from KeyIndex(key) >> 8 and KeyIndex(key), so only the low 16 bits show. That's probably fine, but I should check what range KeyIndex can return. The golden file keyboard_faces.txt has to be regenerated, and I'll look over the new hex column to make sure it still tells keys and combinations apart. This fits the move toward golden dumps seen elsewhere, such as the SSH2 session-command test.